Launcher scripts can check whether the Tessary client is installed or running, and can start it, but nothing more. They cannot ask it to log in, force a login, learn whether a user is logged in and under which nick, get one overall status, or ask it to check for updates. Scripts need these calls.

The launcher_script_functions table binds script-visible names to C functions. Today it ends with isTessaryInstalled, isTessaryRun and runTessary. The bridge to the client window now offers more: login requests, forced login, logged-in state, the nick, a combined status and an update check. Scripts reach nothing that is missing from this table, so I add six ROW entries for loginTessary, forceLoginTessary, isTessaryLoggedIn, getTessaryLoggedNick, getTessaryStatus and tessaryCheckUpdates. I put them after runTessary so the existing order stays as it is. launcher_script_function_count comes from sizeof, so it updates by itself.

The dispatch test checks the full catalogue by name and position, so its expected list needs the same six names in the same order. The bridge tests should pin down several things. Status is 1 when the client is installed but not running, 2 when it is running without a login, and 3 when it is logged in. The nick is empty when nobody is logged in. Requests reach the fake client window in order. The update check cuts the id at 37 units and keeps the version terminator.